When the first-run wizard auto-files a new view into a protocol folder, a view deeper in the tree whose name differs from the folder name only in case (such as "tcp/ip") is not treated as holding that name. A second "TCP/IP" gets made. Names compare ignoring case across the whole tree, so this is wrong. The wizard should leave such a view alone and put the new view at the root.

Today `ProtocolFolder` scans the live nodes for an exact match of the protocol folder name. Its only case-insensitive guard is `root->HasChildNamed`, which looks at the root's direct children. A view called "tcp/ip" nested under "Sites" slips past both checks, so a new "TCP/IP" folder is created. The same parent-scoped thinking runs through `NameTaken`, which takes a parent in the rename, new-folder and new-view checks. It also shows in `AutoFinish`'s use of `HostNodeNameExists`.

I want one tree-wide rule. `NameTaken` loses its parent argument and compares through a shared case-insensitive `SameNodeName`. `ProtocolFolder` uses that same comparison, returns the root for an empty name, and goes to the root when the match is not a folder. All the callers update together.

The test adds a nested "tcp/ip" view, runs the wizard for "Bench", and checks three things: the wizard succeeds, the new view's parent is the root, and no "TCP/IP" exists. The frame tests should also cover renames that clash only in case with nodes elsewhere in the tree.